Converting a UTM point whose coordinates are NaN, infinite, or so far east that the math overflows can yield a lat/long point with non-finite numbers. Such input names no position. The conversion should return the undetermined point, and distance calculations on it should report -1.

Today ConvLatLong feeds Coord1 straight into expl(2*Coord1/UTM_RaioTerrestre). It then builds g from e2x, so NaN or infinity propagate. A huge easting such as 1e12 overflows e2x, making g non-finite too. The result is a tcLATLONG point carrying garbage, and callers like OrtoDistPtoPto treat it as a real place. ConvUTM has the same exposure, since logl((1+B)/(1-B)) can go infinite. I could clamp coordinates, but there is no meaningful place to clamp to. Returning PontoIndeterminado() keeps the existing convention for "no position". I check the inputs up front for the obvious NaN and infinity cases. I also check lat and lon at the end to catch the overflow cases. In ConvUTM I check x and y before building the point.

The test should cover NaN in Coord1, infinity in Coord2, and a 1e12 easting, each through ConvLatLong and OrtoDistPtoPto against LL(0,0) expecting -1. It should also confirm both conversions pass kIndeterminado through as undetermined.